Damaged files are set aside in two separate ways today. The calculator's saved-state file and the history archive each have their own routine for renaming a damaged file to a ".damaged" copy. Each routine has its own cap on how many copies may pile up (999 for one, 20 for the other), and they treat an existing or dangling copy differently. Both places should set damaged files aside by the same rules, so that no earlier copy is ever overwritten and the behaviour is predictable whichever file was damaged.

The state-file loader's keepAside walks the names path.damaged, path.damaged.2 and so on, up to MaxDamagedCopies = 999. It tries QFile::rename first, relying on rename refusing to replace an existing file. If a rename fails and nothing is at that name, not even a symlink, it gives up and returns an empty string. The archive schema's keepAside caps at 20. It checks QFile::exists before renaming, which follows links, so a dangling link at a slot probably looks free. The rename then fails and the whole attempt is abandoned. After a good rename it also moves the -wal, -shm and -journal companions. So the same job is done twice, with different limits and different handling of odd cases.

I want one shared routine, files::keepDamagedCopy(path), that both callers use. It will probably sit in the same namespace as the private-files helpers. The state file's approach is the better base: try the rename first, and count a dangling link as something already there. That avoids a gap between checking and renaming. The archive keeps its own keepAside as a thin wrapper. It calls the shared routine, returns empty if that fails, and otherwise renames the companions next to the chosen copy name. Only the archive needs companions, so they stay out of the shared code. Both local MaxDamagedCopies constants go away, and loadStateFile passes the shared result in the same position of its return value as before.

A test of the shared routine should pin down a few things. The first copy is named ".damaged" and later ones ".damaged.2" and up. Existing copies are never replaced. A dangling link occupies its slot. When every slot is taken, the result is empty and the file stays where it is. For the archive, the companions should follow the main file to the same copy name.